The settings record and the Position-Info record each carry their own copy of the same picture appearance fields. These are the SY/GM/HQ/Fire switches, the backdrop colour, the three light levels and the narrow highlight, the size mode and image width, the trimming values and flags, and the transformable-model parameters. Keeping two parallel lists with their own defaults and comments invites drift, and moving that state between the two records means copying field by field. I want these fields defined once and shared by both records. The file formats and all current read/write behaviour must stay exactly as they are.

Today `PositionInfo` declares, one by one, `turnStone`, `turntableView`, `highQuality`, `renderFire`, `backdrop[3]`, `mainLight`, `backLight`, `fillLight`, `narrowHighlight`, `sizeMode`, `imageWidth`, `trimming`, `trimmingActive`, `trimmingCheckBox` and `transformable`. `Settings` declares the same set with the same types and ranges, and the `Trimming` struct lives in the settings header. These fields describe how the picture looks, not where the stone or the view is. Nothing in the type system ties the two copies together, so a new appearance field or a changed default has to be made twice, and code that carries the look from settings into a Position-Info record, or back, has to list every member.

I plan to gather these fields into one struct, `PictureLook`, in its own header under the settings directory, and move `Trimming` there with them. Both `Settings` and `PositionInfo` will then hold a single `look` member. I am keeping `checkMode` in `PositionInfo` outside the group, because it controls how a capture runs, not what the picture looks like. `lightVolumesCheck`, `buttonPlacement`, `savePositionInfo` and `liveRayTrace` stay directly in `Settings` for the same reason. One alternative is a base struct that both records inherit from. That would keep the old spelling `p.mainLight`, but it hides where the shared part begins and makes aggregate handling murkier, so plain composition is clearer. Another option is to leave the two lists and add a copy helper. That fixes the copying but leaves the duplicated definitions and defaults.

The defaults need care. In `PositionInfo` they are documented as those of a fresh start with default settings: `renderFire = 1`, lights at 100, `imageWidth = 270`, backdrop black, everything else 0. The shared struct has to keep exactly these values, and I still need to confirm that `Settings` uses the same defaults for every moved field. If any of them differ, one record would silently change its default, so I will compare the two lists before deleting either. The note that `turnStone` is never 1 together with `turntableView` should go with the field into the new struct.

The on-disk layouts must not change. The settings probes keep their byte offsets (581 for `turnStone`, 605 onward for the backdrop, 633 for `mainLight`, and so on). The Position-Info tests depend on its own offsets, for example the trimming values at 248 to 264 and the transformable tail reaching 276 and 288. The reader and writer probably serialize field by field, so only their member paths change. I will check each one, along with every UI, render and capture call site that reads these members, and update them to go through `look`.

This test file only needs its member paths updated. `unusualInfo` sets every moved field through `p.look`, and `expectSameInfo` compares them through `look`. Several tests seed `read.look.transformable` from what was written, because only the current model's parameters are stored, and a design stores none. Their comments stay as they are.

The existing tests should then pin down everything that matters, unchanged in intent. Every field must survive a round trip for every model tail. Only the current model's parameters are read, and the rest keep their defaults. A cut record is refused, while a cut tail keeps the parameters already in hand, with the thresholds at 276 and 288. `trimmingActive` is derived as 1 whenever any trimming value is nonzero, and as 0 when all values are zero, even if the file marks it active. If all of these pass against the existing byte offsets, the regrouping has not changed behaviour.